Overlay handler decisions receive only the open database connection and the item path. A handler that also needs the client database's own path has to work it out again. Every decision should see the database path the shared query already resolved, so nothing is looked up twice.

Today OverlayIsMemberOf calls DatabasePath() inline while opening the status store. It then hands the decision only the sqlite3 pointer and the wide item path. The resolved path is dropped at that point. Any decision that wants it, for example to find files stored next to the database, would have to call DatabasePath() again. I don't want to keep widening a positional signature with each new piece of context. Instead I'll bundle store, databasePath and path into one query struct and pass it by const reference. Then the OverlayDecision type, the ShellOverlay lambda and each handler's Decide change once. Later additions won't ripple through every handler again. The header for ClumboExt0/ClumboExt2 then needs no sqlite3 forward declaration, since the struct's header carries it.

The struct holds a reference to the string. So OverlayIsMemberOf must keep the path in a local that outlives the decide call, and the same local should feed OpenStatusStore. Exceptions still end in S_FALSE. The existing test lambdas have to take the new parameter. The accepting decision should check that store is non-null, databasePath is non-empty and path is non-null, so all three fields are known to arrive populated.